The read-only and read-write storage modes are written as bare `kReadOnly` and `kReadWrite` throughout the library and its tests. Those short names sit loose in the enclosing namespace. They can clash with other constants and convert silently to integers. The mode should be a properly scoped type, so call sites always say `StorageMode::kReadOnly` or `StorageMode::kReadWrite`. That makes it plain which setting is meant and stops it mixing with unrelated values. Behaviour must not change.

I'm probably turning `StorageMode` into a scoped enum. Once that happens, every unqualified `kReadOnly` and `kReadWrite` stops compiling and has to be qualified. In this test helper, `ModelRun`, there are three such uses. The constructor builds its root from a `Persist` over `file_` in read-only mode. `CommitAndReload` sets up a `SaveContext` for `SaveTarget::kDatafile` in read-only mode with no allocator, then creates a second read-only root to load the committed entry back. The same bare names appear in the other test helpers and fixtures, and in `Persist` itself, in the constructors, `Load`, `LoadFrom`, `Commit` and `ReadAllStored`. All of those need the qualified form as well.

I could keep the short names with a using-declaration or namespace-level aliases. That would undo the point of scoping, so I qualify each use explicitly instead. In `Persist` the mode is stored, passed on to `SaveContext`, and otherwise compared with `==` and `!=` against a single enumerator, and a scoped enum supports that unchanged. What still needs a look is any place that treats the mode as an integer, stores it, switches on it or does arithmetic with it. Those would now fail to compile or need an explicit cast.

No new behaviour comes with this. The existing tests should pin down that nothing moved. A read-only `Commit` without an aside store still returns false. A read-write root still gets an allocator. Commit-and-reload round trips, like the one in `CommitAndReload`, still describe the same table.